Two windows share one user database. Another window adds a material and a construction type whose layer is that material, and saves. This window has added its own new material under the same id. Then a hand edit damages the materials file before this window loads or closes, either emptying it or removing that material's entry. Today this window's material can take the lost material's place, so the other window's construction type silently gets this window's material as its layer. The other's construction type should instead show no layer material, and this window's material should move to a fresh id.

When this window syncs, mergeWithFile for materials only treats one of our new ids as a clash when the file still holds an item under that id (it != res.m_items.end()). If the file's materials entry is gone, whether the file was emptied or the entry removed, nothing clashes. Our material stays under that id, and the other window's construction type, which still names the id in the constructions file, now resolves to our material. followMovedMaterials makes this worse. When the layer's material is missing from the merged materials, it fills the gap from db.material(matId), which is this window's own material. That happens even if our material has just moved away.

The right signal is the constructions file itself. If the file's construction types name a material id that the materials file does not hold, that id belongs to the other window's lost entry. I plan to collect those ids from constructions.m_inFile against materials.m_inFile and pass the set into mergeWithFile as a new defaulted parameter, so other tables are unaffected. In the merge, an id of ours that is absent from both the file and synced, and is named there, is treated as a forced move of ours. It reuses the existing move path, including keeping a same material once under another id. I prefer this over rebuilding the lost material, because we don't have its bytes. I also prefer it over leaving ours in place, because that hands the other window our data.

followMovedMaterials also has to skip the own-material fallback for any id in materials.m_movedOurs. Otherwise the other's layer is refilled with our moved material. With the fallback skipped it falls through to m_removed or stays absent, which yields "none". The check on s == synced.end() matters: an id we already synced is not new and should not move.

The test should cover both damages (empty file, well-formed list without the entry) and both paths (refresh at Load, write at close). It should check the window's database, and for the close path also the files read back fresh. In every case "Their wall" must map to no material and "My wall" to "Mine".